The log timestamp and several other places each read the local time zone on their own with `localtime_r` and `tm_gmtoff`. These are POSIX-only calls, and each copy is a little different. Local time and its UTC offset should come from one shared, portable source that every caller uses, so that all of them agree and build on Windows too.

`Stamp()` in the log file takes `std::time`, runs `localtime_r` on it, and puts the result through `strftime` into a 32-byte buffer with the "%Y/%m/%d %H:%M:%S " layout. `localtime_r` does not exist on Windows. The RFC 3339 helper, the event bus's `LocalUTCOffset` and `SignTime::Now` also rely on `tm_gmtoff`, which is not portable either. The appearance code already has a portable `ZonedTime::Now()`. It uses `localtime_s` on Windows and works out the offset from the wall-clock fields, so it needs no `tm_gmtoff`. I will move that into common as `common::ZonedTime`, add a `Local()` helper that returns the wall-clock time as `sys_seconds`, and have every caller use it. I prefer this to adding `#ifdef _WIN32` around each call site.

In the log file, `Stamp()` becomes one `fmt::format` call with `fmt/chrono` on `ZonedTime::Now().Local()`. The output layout, including the trailing space, must stay exactly as it is now. Formatting a `sys_seconds` as UTC wall time prints the local reading, because `Local()` already adds the offset. I also drop `<ctime>`. The zone-offset test that used the TZ variable should probably move along with `ZonedTime`, and it should check zones east of UTC, west of UTC and at zero offset.